A document whose clip corners are damaged, for example all four the same point or holding weights that are not numbers, breaks the fit of the clipped diagram to the window. The fit divides by a corner box with no width or height, or carries NaN through. The resulting frame values stop being finite, so the image window's mouse handling gets nonsense and the picture can come out blank. Such files should still open and draw: the diagram should stay as laid out, unfitted, with a frame made of ordinary numbers.

Today `DiagramGeometry::fitClipToWindow` takes the box around the clip corner pixels and derives a scale `s` from it: the window width over the box width, or the height over the box height when the width fit overflows. It scales the whole diagram by that and sets `fitLeftX`, `fitTopY`, `fitSide`, `fitWidth` and `fitHeight` from the placement times `s` plus an offset that centres the box. For a sane trapezoid that is what the two existing tests check. Nothing, though, guards against a box that has no extent, or against corners whose weights are NaN.

That is the cause. When all four corners coincide, as with all-zero or all-one weights, the box width and height are zero. The division then gives an infinite scale, and the products and offsets become infinite or NaN. A NaN anywhere in the corner weights spreads the same way through the bounds. The frame handed to the window and the overlay pixels inherit these values. Settings and overlay objects come from files unchecked, so this is reachable from a damaged file.

I could try to screen the extents before dividing, but NaN makes comparisons quietly false, and guessing every shape of bad input is fragile. It is simpler and more complete to let the fit run and then judge its result. The fit counts only if `s > 0` and `fitLeftX`, `fitTopY` and `fitHeight` are all finite. Otherwise I undo it. I restore the corner pixels from the copy taken before scaling, refresh the clip bounds and zero the fit offsets. The fit fields take the unscaled placement values: origin, side for both side and width, and height. The laid-out picture is already finite, so falling back to it gives the window a usable frame. The alternative of rejecting the corners at load time would not cover corners set by other means, and the failure is born inside this function anyway.

For the tests, I want a case per kind of damage: all zeros, all ones (a nonzero but single point), and NaN scattered across three corners. Each goes through `layout(800, 600, s)` followed by the fit. Afterwards `fitLeftX` must equal `leftX`, `fitTopY` must equal `apexY`, and `fitSide` and `fitHeight` must equal `side` and `height`. Exact equality is right here, since the fallback copies the placement values rather than recomputing them. While I am in this file, the two fit tests for the squarish and the wide short window check almost the same things. I fold them into one loop over a small case table with a flag for width or height fit, so both paths check centring, filling the limiting side, staying within the other, and the fit sizes and corner pixel placement.

The hostile-input tests should also demand a usable result, not just the absence of a crash. That means checking that every frame value is finite and every overlay pixel stays within `kPixelLimit`. The 320-wide picture and the thumbnail must not be blank. The one-pixel picture is exempt from the ink check.

One edge needs care there. With `fullTriangle == 0`, the view shows only the subtriangle spanned by the clip, and a damaged clip encloses nothing. An empty picture is then honest. So the ink expectation has to be switched off for that combination, and stay on for the intact corner set.